Converting a wide command line to a narrow one currently wraps every argument in double quotes, including bare switches like /ADD or /F and plain file names such as x.wav. The converted command line should match what a user would type: only the program path and arguments that actually contain spaces keep their quotes. Quoting everything risks confusing programs that parse their command line strictly.

The conversion splits the wide command line into arguments. Each argument after the program path is mapped to a narrow form, using its code-page name or its short name, or it is listed as unreachable and dropped. The result is then rebuilt. Today every piece is emitted inside quotes, so "/ADD" becomes "\"/ADD\"" and the short name C:\m\___~1.MP3 comes out quoted even though it has no space. I want the rebuilt line to quote only when needed. An argument with a space, such as C:\m\a b.avi, keeps its quotes. The first token, the program's own path, keeps its quotes in every case: p.exe still comes out as "p.exe", and an unconvertible path still comes out as "?". It stays first so the argument positions don't shift. I am not dropping quoting altogether, because that would break paths with spaces.

The condition for quoting probably should also cover tabs and empty arguments, and arguments that already contain quotes or trailing backslashes. Those cases still need a look in the joining code. In the test table, the expected narrow strings for the multi-argument cases change to unquoted switches and file names. The empty input and the lone p.exe cases stay the same. The unreachable list is unaffected. The tests should pin down both sides: quotes kept where there is a space and on the program path, and absent otherwise.